When a preamp preset or host session holds a stored parameter "value" that is NaN, infinite, or a double too large for a float, loading it through setStateInformation hands the value straight to the parameter. A NaN reaches the gains and filters, and an oversized double overflows the conversion to float. A corrupt or fuzzed state blob must load without that happening. A non-finite stored value should leave the parameter at its current setting. A huge finite value should end up inside the parameter's range.

Today setStateInformation checks only that the tree is valid. It then fills in entries for parameters the tree lacks and lets the parameter tree take the result. The parameter tree passes each entry's "value" to its parameter without checking it. A NaN survives the range clamp, because every comparison with NaN is false, and goes on to the gains and filters. A finite double above the float maximum overflows when converted to float. The parameter's own clamping comes too late for both cases.

Before the existing missing-entry pass, I walk the loaded tree's children. For each child whose "id" names a real parameter and that has a "value", I read the value as a double. If it is not finite, I overwrite it with the parameter's current plain value, taken from getValue and convertFrom0to1, so the parameter keeps its setting. If its magnitude is above the float maximum, I clamp it to the normalisable range, which the parameter would do to any other out-of-range value anyway. Smaller out-of-range values stay as they are, since the parameter clamps them itself.

The fuzz checks should confirm that every plain value ends up finite and in range and every normalised value in 0–1. A non-finite stored value, judged on the last entry carrying that id, must leave the parameter unchanged. Saving and reloading must give the same values again.